The cover window takes too long to appear. Before it shows anything, the constructor renders the whole background picture into an offscreen pixmap. The window should show its background at once on its first paint, without waiting for a cached picture to be prepared.

Right now the FrmFengmian constructor calls coverart::background() before build() and fill(). That function creates a Width×Height QPixmap, paints the gradients and lines into it, and returns it. paintEvent then draws m_background. All of that rendering happens before the window can appear. The panels are already deferred: paintEvent queues their construction after the first paint through m_panelsQueued. I want to defer the background pixmap the same way, by building it at the end of buildPanels(). Until that runs, m_background is null.

For that first paint I'm splitting the drawing code out of background() into paintBackground(QPainter&). It runs between save() and restore() so the caller's painter state is left alone, and background() now just calls it on its own pixmap. paintEvent uses paintBackground when m_background.isNull(), and the cached pixmap after that. A test should check that the first paint and later paints look the same, and that the painter's state is unchanged after paintBackground.